The handle table can only be asked about one handle at a time, through find_handle_object or erase_handle_if. Callers cannot ask whether any live object meets some condition, for example whether a handle of some kind is still open. We need a way to ask that, answered against a consistent view of the table.

Today handle_table exposes lookup and conditional erase by handle value, with work guarded by mutex_. Nothing walks objects_, so a caller that wants to know whether any object matches has no way to ask. Building that outside would need a snapshot or repeated lookups, and those could see the table change halfway through. So I am giving handle_table an any() method. It takes mutex_ with a lock_guard, iterates objects_, calls the predicate on each entry's object and returns true at the first match. If nothing matches, including when the table is empty, it returns false. A free function any_handle_object forwards to it, in the same style as erase_handle_if.

Holding the lock while the predicate runs keeps the answer consistent. The catch is reentrancy: a predicate that calls back into the table would try to lock mutex_ again and probably deadlock. The header comment must say so. Tests should cover an empty table, a match, no match, and the early stop on the first match.